The console programs' --help and --version answers fall short of what users expect from GNU-style tools. The usage line reads "NAME < FILE" and does not mention that the program takes an option. --version prints only the name and version, with no copyright, licence or warranty notice. The help ends with "Full documentation: man NAME", which means nothing on Windows, where there is no man. The help should also fit an 80-column terminal without wrapping. The goal is for both answers to look and read like the familiar tools on every platform.

Right now help_text writes "Usage: NAME < FILE", then the program's own help, the shared notes and option lines, and finally "Full documentation: man NAME". The --version answer is built inline in answer() as the name plus " (console programs) " and CONSOLE_VERSION. The usage line says nothing about the options a program accepts. The version text leaves out the copyright, MIT licence and no-warranty lines that GNU tools print. The man pointer is wrong on Windows.

I'll change the usage line to "[OPTION] < FILE". I'll also move the version text into its own version_text function, next to help_text, so answer() just chooses between the two. That function adds a copyright line from CONSOLE_COPYRIGHT, plus the licence and warranty lines. CONSOLE_COPYRIGHT probably needs defining in the build, the same way CONSOLE_VERSION is. For the documentation pointer I'll branch at compile time on _WIN32. Elsewhere it stays "man NAME". On Windows it becomes NAME followed by ".txt, beside the program". That needs a manual text file installed next to each program, which the packaging still needs to check.

The 80-column limit affects the per-program help strings too. A couple of them have lines that look longer than 79 characters, so I'll rewrap them. The command-line test should check several things. The help must start with the new usage line and contain the exact --version option line. It must end with "Full documentation: man NAME" on the platforms the test runs on, and no line may be longer than 79 characters. The --version output must match the full four-line text exactly, and nothing may go to standard error.